ACTIVATEWINDOW takes its no-wait flag only inside the list of window names. Callers who write the flag as a separate second argument after the list see it ignored, so the call can fall into the message loop when they meant it not to. ACTIVATEWINDOW should honour the flag in either position.

Today ACTIVATEWINDOW reads only argument 1. When that argument is a list, it collects the window names from it, and a logical in the list can set noWait. Otherwise the argument is taken as a single name. A second argument is never looked at. So a call such as passing the list of "win2" followed by false keeps whatever noWait defaults to. The test that uses twoWindows is to be moved to this form and depends on the second argument taking effect.

The smallest fix is to check argument 2 after the names are collected and, if it is logical, let it set noWait. Because that check runs after the list is parsed, a flag given in both places resolves to the second argument. Arguments that are not logical stay ignored, as before. The function's comment should describe both forms.

The test should pin down two things. First, the in-list form still works, which the win1 call with true covers. Second, a separate second-argument false gives the same result as false inside the list, so execution reaches the message loop before "LOOP RETURNED".